Extracting a hidden file in the window silently overwrites whatever file already sits at the output path. It also does not stop an extraction whose output path is the cover picture itself. The user should be asked before an existing file is replaced, with No as the default answer. Writing onto the picture should be refused with an error. Either way, the picture keeps its hidden file.

Today cmdout_Click goes straight from the preconditions to OutputFile::Open on state_.outputPath. OutputFile stages a plain file and renames it over the target once complete, so an existing file is replaced without any word to the user. If the output path resolves to the cover, the rename would land on the picture we are reading. I want one check just before the open that does two things. If SameFile says the output is the cover, it shows an error with the path and declines. If NamesRegularFile says a plain file is already there, it asks a Yes/No question with No as the default, so Enter keeps the file. Anything that is not a regular file, such as a device or a missing path, goes through as before. On decline I must call files.CloseAll() before returning, since the cover is already open as file 1. Returning also skips the later wipe of the marker, so the picture keeps its file.

Two message texts need to be added for this. The test should pin the exact question box, including the path, the title and the default-No style. It should check that answering No leaves both the existing output and the cover's marker untouched. It should also check that answering Yes replaces the output with the extracted data.